Bookmark files in the .lkh format cannot hold text outside the Windows-1252 code page. When a file contains wide text, reading it turns every character the code page lacks into '?'; for example, Chinese or an emoji is lost that way. Text of other scripts cannot be saved at all without the same loss. Names, URLs, groups and descriptions in any script should survive a save and an open. Files written by older releases must still read correctly and save back unchanged. Other readers of the format must be able to read what we write.

Today the codec reads a length-prefixed string either as code-page bytes or, after the FF FE FF mark, as UTF-16 that it immediately narrows to code page 1252. That narrowing is where text is lost. "Grün€中" reads back as "Grün" plus byte 0x80 and a '?'. A surrogate pair for one emoji becomes "??", one '?' per unit, because the conversion works unit by unit. The loss is not a flaw in the decoder. It follows from the in-memory text being a code-page string. The cure is to hold text as UTF-8 throughout and make the codec translate at the file edge only. The other importers appear to be moving the same way: shortcut files, Netscape HTML, and WellFormedUtf8 gaining a replacement argument. The codec has to match them.

Reading becomes the easy half. Wide text decodes from UTF-16 to UTF-8 whole, so a valid surrogate pair becomes U+1F600. A lone high surrogate followed by 'A' should give U+FFFD then "A", not a '?' and not a failure. The long length forms inside the mark must keep working, as they do now. Narrow strings decode from 1252 to UTF-8. There is one trap. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. If those bytes turn into U+FFFD, an old file can never be written back as it was. I map each of them to the C1 control with the same value, U+0081 and so on, which is what the shortcut tests now expect for "code page bytes" too. Every byte from 1 to 255 then has a distinct character and comes back on encode.

Writing needs a choice per string. The code suggests two easy options, and I reject both. Always writing wide would be simple, but an untouched old file would no longer save byte for byte, and files would grow. Always writing 1252 with substitution is the present loss. So when Utf8ToCodePage can express the string in 1252, I write it exactly as before, with the same short or long length prefix. Otherwise I write the mark, the unit count in the same length encoding, and little-endian UTF-16 units. The count is in UTF-16 units, not characters or UTF-8 bytes, so a character outside the BMP counts as two. The format already defines this wide form, so any reader of the format can read our files.

Edge cases. A 255-byte string does not fit the one-byte prefix, because 0xFF is the escape, so it must take the FF plus 16-bit form. The round-trip test exercises exactly that. The decision to write wide is made per string, so one field in Greek does not force every other field wide. Names, URLs, groups and descriptions all go through the same path.

Other places need a look. Anything that compared or displayed store strings as code-page bytes probably needs review. The Netscape import and shortcut reader tests already reflect UTF-8 results and fewer "lost" counts.

For tests, I rename the wide-text test to say it reads whole. It pins the exact UTF-8 for the BMP, pair and lone-surrogate cases. A new test walks a shared set of script samples. For each sample it checks the exact bytes written: legacy form when 1252 holds the text, the wide form otherwise. It also checks that a full store of all samples round-trips names, URLs, groups and descriptions. A last test builds a group from every byte 1 to 255 and checks that decoding maps 0x7E to 0x82 as "~", DEL, €, U+0081, "‚". It then checks that encoding returns the identical file.